The X11 preview test source does not match the project's formatting style, so a formatting check or a routine reformat flags it. Access specifiers in the test's display helper class and in the fixture sit flush at column zero, not indented. Several long expressions are also wrapped differently from how the formatter would wrap them. Bring the file in line with the configured style so the formatter leaves it unchanged and later edits produce clean, behaviour-only differences. The test logic must not change.

The test file has a small display-wrapper class, CDisplay, with public and private sections, and a gtest fixture, PreviewX11, with a protected section. Its access specifiers start at column zero. The project's formatter config apparently wants them indented by two spaces, half the four-space body indent, so `public:`, `private:` and `protected:` each need that offset. Elsewhere, line breaking has drifted from what the formatter produces. In CDisplay::Find, the `match` expression splits across two lines with an aligned continuation. The formatter would instead break after the `=` and keep the whole conjunction on one continuation line. The loop over placements in EveryColourModeInEveryPlacementShowsTheScene should pack three enumerators onto its first line. The `child` boolean runs past the column limit, so it should break after the `=`.

I'm doing this by running the formatter rather than hand-adjusting indentation and loosening the config. The point is that the tool owns the layout, so a plain reformat keeps the file stable from now on. Every edit is whitespace or line breaks. The XFetchName/XFree order, the short-circuit evaluation in `match`, the colour-mode bit list and the set of placements all stay the same. That matters most in the `match` expression: `text` must still be checked for null before the std::string comparison.

Other files in the test tree probably have the same drift, so they're worth a look with the formatter, but I won't assume so. No new test is needed. The existing suite under xvfb-run should pass exactly as before, and a formatter check in dry-run mode should report nothing for this file.